Reading one batch of event-log records traces each logon event in about a dozen log entries. Each entry is its own write to each log file, which is costly on a busy domain controller. The trace for one event should go out together, in order. It must still reach the logs before any worker logs about that event.

Today walk_records loops over the records of one read and hands each one to handle_record. For a logon, report_event fills in a userinfo record, logs, and enqueues it to the dca processor. Every log_event call writes one entry to the events log and one to the main log, so a single event costs many writes. The logging layer now has a per-thread deferred section, so I open a log_defer_scope at the top of walk_records. That covers every record in the read and keeps the change to one place instead of touching each log call.

The catch is ordering across threads. Once the record is enqueued, a dca worker may log about it from another thread, and those lines should come after this event's trace. So in report_event I call log_defer_flush() just before dca_enqueue_userinfo. The "enqueued" debug line after it stays held until the next flush or the end of the scope, which is acceptable. Collections over 64 KiB flush on their own, so a large read cannot pile up without bound. A test could check that a record's trace lands before the worker's line and that nothing is lost when the walk returns early.